The output folder that SaveAsAVI writes its BMP frames to ("AVIs/" plus the name of the folder holding the sequence's file) is worked out only inside that function. Other code cannot find where a sequence's frames land without saving them. Expose that folder path on CSequence so callers can locate the frames. Saving must behave as before.

Today SaveAsAVI first calls GetFrame for every index and RecomputeBounds. It then returns false on a zero frame count. Only after that does it look up the sequence's file through FindObjectFileName. It turns backslashes into forward slashes, drops the file name, keeps the last folder component (or the whole remainder when no further slash exists), and prefixes "AVIs/". A missing file or a path with no slash also gives false. I want to move that path logic into a public GetVideoFolder on CSequence that returns an empty string in those failure cases. Empty works as the failure signal, so no bool and out-parameter are needed. SaveAsAVI then checks for an empty result in the same place it checks the frame count.

The order changes a little. The folder is now computed before the frame-count check, but both failures still return false before the bounds check, so the outcome is the same. The header comment on SaveAsAVI should point to GetVideoFolder. It should also be corrected: the function only writes BMPs, and no AVI is built here. Tests should pin down backslash paths, a file sitting directly under one folder, a path without any slash, and an object with no file name.